The convolutional block decoder for SACCH and FACCH blocks is slower than it needs to be. On every call it rebuilds the deinterleaving and depuncturing position map, even though that map depends only on the block kind. Inside the Viterbi loop, every state works out its encoder output bits with popcounts and calls the soft-bit cost function again for each candidate. Decoding should cost noticeably less per block. The decoded bits, the tie-breaking and the consistency check on the punctured length must not change.

At present `conv_decode` builds `coded_pos` from scratch on every call. It walks 2·steps coded positions, skips every position where `e % puncture_period == puncture_phase`, and maps each surviving bit through the row/column interleaver to `begin + (sent % rows) * columns + sent / rows`. Then it checks that the count equals `sent_bits`. After that, `viterbi` loops over the 16 states. For each state it forms both candidate registers and calls `parity(reg & G1)` and `parity(reg & G2)`. It then calls `cost` for each position that is not punctured. That comes to up to 64 cost evaluations per trellis step, and each one reads a soft bit and does arithmetic on it, while the step has only four distinct branch metrics.

The interleaving map is a function of the block shape alone, and `begin` only shifts it. So I want to compute the offsets relative to the block start once per kind and keep them in function-local statics, built from `SACCH_SHAPE` and `FACCH_SHAPE` on first use. Each call then copies the right vector and adds `begin` to every entry that is not `ABSENT`. Function-local statics are initialised once, safely, even under concurrent first calls, so I need no locking. The `invariant` on the punctured count moves into the builder, so it runs once per kind rather than on every call. I still need to check that the `shape` `conv_decode` validates against is always the same object as `SACCH_SHAPE` or `FACCH_SHAPE` for the given kind. If it is derived some other way, the cached offsets could silently disagree with it.

For the trellis, the code bits of every 5-bit register value can be a constexpr table indexed by register. `parity` then disappears, and so does its only remaining use of `std::popcount` at runtime. I considered caching the cost values per position, but that is still more work than necessary. Per step there are only four (b1, b2) combinations, so I compute `branch[b1][b2]` once per step and index it through the table. I keep the summation order of the old code: start from 0.0f, add the first bit's cost, then the second's, skipping any that are `ABSENT`. Each candidate metric then stays bit-identical to what the per-state loop produced. This matters because the decision uses a strict `cand1 < cand0`, and any rounding difference could flip a tie.

An alternative would be to vectorise the state loop, as I am doing in the tail-biting decoder elsewhere. But with 16 states and a float cost callback, the gain is mostly in not recomputing things. The lookups keep the code scalar and easy to compare against the old version.

Edge cases: `ABSENT` must survive the shift, hence the explicit check before adding `begin`. The cost lambda is now called four times per present position per step rather than twice per state, so this relies on it being pure. It only reads `soft[pos]`, so that holds. The decision bits, the traceback and the tail handling stay as they are.

A test should decode random soft inputs for both block kinds at several nonzero `begin` offsets, including inputs with exact ties, and check that the bits and the CRC verdict are identical to those from the previous implementation. It should also check that the cached offsets hit every received position exactly once, with exactly `sent_bits` entries not `ABSENT`.